When the Identity panel reports a near miss, it names the CRC the data should have matched. Today that CRC goes nowhere useful. If reads are loaded in the comparison panel, the CRC should be handed to it as the expected value for mending. The panel should come to the front with that field focused, so the user can mend in one step. With no reads loaded, the Identity panel keeps handling the CRC itself.

The comparison panel already has an expected-CRC field (expected_), a Mend button wired to Mend(), and a list of loaded reads in reads_. Nothing lets another panel put a CRC into it. The services object probably passes callbacks between panels, so I'll register a taker through services.SetCrcTaker. It returns a bool: false when reads_ is empty, so the caller can fall back to its own handling, and true when this panel accepts the CRC. On accept it fills expected_ with Hex8(crc), brings itself forward and focuses the field. The mend itself still waits for the user.

To bring the panel forward I walk up parentWidget() to the first QTabWidget and call setCurrentWidget(this). I don't assume a fixed parent, because the panel may sit inside layouts or splitters. If there is no tab widget, setting focus is enough. The Identity side still needs a check that it calls the taker and honours the returned bool. Tests should cover both cases. With no reads, the field stays unchanged and the taker returns false. With reads, the field shows the hex text, this tab is current and the taker returns true.